The window screenshot does not always match what is on screen for the lottery machine and the ball rack. The grab repaints these animated controls, so their frames, read back afterwards, are not reliably the ones that were showing. A saved picture should show the animated controls as they were at the moment of saving. This matters now that the rack and the tickets also draw at the screen's pixel density.

SaveWindow grabs the whole form, converts it to RGB32, and then paints over it the current CanvasImage of LotteryMachine1 and BallRack1, each copy tagged with its SurfaceScale so it lands at the right size. The problem is the order. The copies are read after grab(), and grab() repaints those controls from their still pictures. If a control's last frame has not been painted yet, that repaint is probably where it gets painted and its retained state moves on. Then the image I read back is probably not the frame that was on screen, and the screenshot mixes states.

The simplest fix is to take each control's frame, with its device pixel ratio, into a vector of control and image pairs before grabbing, and afterwards only draw those saved images at mapTo(&w, QPoint(0,0)). Putting the whole loop before grab() would not work, because grab() would paint over it. The output ratio stays reset to 1.0 so the file is in device pixels. A useful check is that a window saved at pixel density 2 matches the on-screen frames pixel for pixel, including when a frame is still waiting to be painted.